The table mapping keys to phonetic symbols lives privately inside the command-line tool's source, so no other part of the vocabulary code can use it. Make this single key chart available from the vocab library. It should stay the one source of truth, and the tool's IPA conversion must behave exactly as it does now.

Today toIpa walks the input byte by byte. For each byte it searches a file-local constexpr array, kKeyChart, of eleven char-to-string_view pairs ('1' to 'æ', and so on up to 'A' to 'ɛ'). A byte with a match is replaced by its symbol; any other byte passes through unchanged. Because the table is file-local, other vocab code that wants to know what a key stands for would have to copy it. Two copies could drift apart. So I'm moving the table into the vocab library under a new header, vocab/KeyChart.h, named vocab::kKeyChart. toIpa then only changes which name it loops over.

I'm keeping the same element type, std::pair<char, std::string_view>, so the structured binding in toIpa still works. Because the array is a constexpr object defined in a header, it probably needs to be inline so that every file including the header shares one definition. The eleven entries, the order they are searched in, and the pass-through for bytes with no match all stay as they are. A test should check each key's symbol through toIpa, plus an unmapped byte. Any other code that copied the table may need a look.